The options dialog is an empty shell today: it opens but has no fields or buttons, so a profile cannot be picked, edited, checked or saved from the program. It should offer the profile's settings (title bar text, title, custom date, alarm, update interval with a slider, a start option) plus Apply, OK, Cancel, Default, Export, Edit and Import. It should reject a bad update interval or date with a clear message and report a failed save. While it is open the main window stays disabled, and that window must become usable again when the dialog closes.

Right now frmOptions derives from QDialog and holds only a reference to Services and a raw pointer to the main window. The constructor stores both and sets WA_DeleteOnClose. It builds nothing and validates nothing, and the main window is never disabled or re-enabled. The header's comment promises picking, editing, validating and saving a profile, and nothing behind it does any of that.

The obvious move is to keep QDialog and fill it in. I don't think that works. The main window is disabled while this dialog is loaded, and a dialog parented to it would be disabled along with it. A parentless QDialog still brings its own key handling. It treats Escape as reject and Enter as the default button, and that fights the behaviour I want: Escape pressing Default, and Enter pressing only a button that has focus. So I'll make it a parentless QWidget tool window. It will handle keys itself in keyPressEvent and run the unload path from closeEvent. The main window pointer becomes a QPointer. The destructor, via Form_Terminate, re-enables that window, and by then the window may already be gone. It still deletes itself on close.

Each handler is a public method named after the control and event it serves: Form_Load, sldTimer_Scroll, cmdApply_Click and so on. That keeps the wiring readable and lets tests call the handlers directly. Validate returns whether everything is valid and shows the matching message. It stores a code that validationResult exposes: 0 for valid, 1 when the update interval is outside 0 to 30, 2 when the date does not parse, and 3 when the date is beyond 68 years. SaveSettings returns false when the store cannot be written, so OK can keep the dialog open and show the save-failed message. Moving the slider from code must not count as a user scroll, so SetSliderPosition sets a flag that sldTimer_Scroll checks.

Typing limits need care. The constants are 255 for text, 22 for the date and 2 for the update interval. QLineEdit::setMaxLength would also cut text the program loads, and a stored value longer than the limit must still show whole. A small helper object per box will watch textEdited. It works out which part was just inserted and keeps only as much of it as fits. The allowance is the limit or the previous length, whichever is larger, so an already-long text can still be edited. The helper must not depend on whether textChanged or textEdited arrives first.

Tests should pin down each validation code at its boundaries (interval 30 accepted, 31 rejected, an empty or garbled date rejected). They should check that a long text set from code is not cut, and that typing or pasting past the limit keeps only the part that fits. Programmatic slider moves must not fire the scroll logic. The main window must be re-enabled on close, and there must be no crash when it was destroyed first. The code that opens the dialog probably needs a look, since it may rely on exec or on the dialog being a child.